The window tests each carry their own copies of window helpers: reading a window's title, mapping a child's rectangle, finding a thread's dialog, and saving screenshots with hand-built paths, or in one case hand-rolled bitmap and PNG code. Screenshot code is scattered and duplicated across test files. The shared helpers should live in one place, and screenshot-only tests that check nothing else should go.

Right now this window-base test file includes win_test_support.h and win/screenshot.h, and its ScreenshotOfAFrameWithChildren test builds a Probe, deletes any old window_probe.png, calls SaveWindowScreenshot and checks that the file exists. That checks the screenshot writer more than the window base. The file header even lists screenshots as one of the things covered. Other test files do similar work by hand. The dialog tests keep a private TitleOf, the picker test hand-rolls EnumThreadWindows plus BitBlt plus WritePng, and the rich-text tests have a Screens fixture. I'm moving all of that into a shared support/window_test.h with helpers such as WindowText, ClientRectOf, FindThreadDialog and Screenshot(window, name).

For this file, the change is small. I switch the include to support/window_test.h, drop win/screenshot.h, delete the screenshot test, and trim "screenshots" from the header comment. I'm deleting the test instead of porting it to the new helper because it asserts nothing about windows. Tests that still want images can call Screenshot by name, so the output path logic stays in one place. The remaining tests here, such as KeysReachPreTranslateMessageInsideTheHostsLoop, should compile unchanged if the new header still provides everything win_test_support.h did. I need to check that, including CreateFrame, the wintest namespace and OutputPath for other users.